The writer thread, which formats result rows handed over by the reader in batches, is slower than it should be. Each item crosses from the reader's core to the writer's. When the reader leaves a row uncomputed, the writer must pull the item's fields and also write its computed state back into that same shared item. The fields it needs for that are spread through the item instead of grouped at the front. The output must stay exactly the same, and the reader should never have to wait. Only the cost of handing rows between the two cores should drop.

Today each Item begins with the TPayState, then computed, rules, hasMark, mark, the PayInputs, and line last. When a row arrives uncomputed, compute takes a mutable Item, copies in, rules, hasMark and mark into the scratch CalcRow, and computes into it.state. So the writer stores into memory the reader produced. That pulls the cache line back toward exclusive ownership on the writer's core, and the state sits ahead of the fields the writer actually reads. The writer also needs line, on failure, and it lies at the far end of the item, past the inputs. Items carry no alignment, so one item can straddle lines shared with its neighbours.

I'll make Item alignas(64). I'll put computed, hasMark, rules and line first, then mark and in, and move state to the end, where it is read only when the reader computed the row. For uncomputed rows the writer computes into a TPayState local to its loop, beside scratch. compute then takes a const Item and an output state. The loop reads a const Item and hands WriteResultRow it.state when computed, else the local state. I prefer this to keeping the state in the item and merely reordering fields, because any write into the item is what drags the line across cores.

Edge cases: compute may fail mid-batch. It still records failedRow_.line from the item and sets failed_, which ends the writing as before. Then the flush keeps taking rows so the reader never waits. The local state is overwritten on each uncomputed row, so nothing stale leaks between rows, since it is used only right after compute succeeds. The reader side probably needs a look to confirm it never reads state back from uncomputed items. A test should pin down that output is byte-identical for batches mixing reader-computed and writer-computed rows. It should also check that a bad uncomputed row still reports the right line.